The front-end network adapter in the game layer implements the engine's FrontEndNetwork interface. Nothing stops a method from quietly falling back to a base-class default when the adapter lacks its own version, for example after the interface gains or renames a method. Multiplayer calls such as hosting, joining or listing sessions would then silently do nothing. I want the build to fail whenever any method the game relies on lacks its own body in this adapter.

GameFrontEndNetwork, inside the anonymous namespace, forwards each FrontEndNetwork method to game state: SessionNameOption reads g_StartupOptions.sessionName, and PlayerName falls back to "Player" when the profile name is empty. Each method carries `override`, which catches a signature that no longer matches a base method. It does not catch a method the class never declares. If the interface supplies default bodies, as interfaces like CityVisualServices seem to, judging by a test recorder that overrides only one method, a missing method compiles cleanly and silently does nothing at runtime. I'm solving this the same way as the sound, HUD, UI and session adapters. Right after the class I put one compile-time assertion from engine/core/overrides.h per method: Init, EnumerateSessions, StopSessionEnumeration, Sessions, JoinSession, HostSession, SetSessionUserValues, EnableJoining, RefusePlayer, EndSession, LocalId, StartedWithNetworkOptions, SessionNameOption and PlayerName.

Making the base methods pure virtual would also force every body. But that breaks test doubles and other callers that rely on the defaults. It also says nothing about which methods this particular game build needs, so the per-adapter list is more precise. The assertions sit at namespace scope next to the class, so they can name it. I still need to confirm that the macro works with a class in an anonymous namespace and with overloaded names, if any. There is nothing to check at runtime. The test is simply that the build succeeds, and that deleting any one of these methods from the adapter breaks it.